The C++ declaration reader treats "= default" after a plain name as a sign of a constructor, just as it does member initializers. That is too broad: "= default" does not belong only to constructors, so the hint is weak evidence. The reader should take only a member-initializer list as that sign. The test file has grown messy too. Real-header shapes live in a second table that repeats what the main C++ table covers, and the CLI tests carry a few overlapping rows. The cases should sit in one C++ table with the duplicates gone, so each row pins one distinct behaviour.

Today `readTrailing` walks whatever follows the parameter list, skipping attributes, until it reaches a body, a ';' or the end. As it goes it sets `constructorOnly` when it sees ':' or when it sees '=' followed by `default`. The comment says this flag tells the caller that the trailing part fits only a constructor. The caller probably uses it to decide that a capitalised word in front of a plain name, as in "SPDLOG_CONSTEXPR source_loc()", is a macro and not a return type.

A member-initializer list really does mean a constructor. "= default" does not. Destructors, copy and move assignment, and comparison operators can all be defaulted. So letting it set `constructorOnly` rests a guess about the leading word on something that is not specific to constructors. I want the flag to rest on ':' alone. That means one condition in `readTrailing` and the comment above it, which should now speak only of member initializers. The stop set stays as it is: ';', '{', ':', `try` and `requires`.

I could instead keep "= default" and try to work out whether the name looks like a class name, for example by matching it against a qualifier. That is more guessing. The narrower rule is easier to reason about, and the macro cases that matter in real headers usually have an initializer list or a body, like wxString and arg_ref.

The tests need the most reshaping. `ReadDeclaration.ShapesOfRealCode` is a second table with the same `CheckRows(rows, 1)` call as the Cpp test, so its rows belong in the Cpp table. I'll place them just before the "Not a procedure" block. The error row for the function-pointer variable and the Visual Basic row can sit there as well, since they are real-header shapes and not malformed input. Several rows overlap with others. "void f(FILE* s)" is probably covered by the plain parameter rows. The "SPDLOG_INLINE logger::logger(std::string name)" row adds little next to "logger::~logger". The arg_ref row goes through the same ':' path as the wxString row. I'll drop those three. The "SPDLOG_CONSTEXPR source_loc() = default;" row pinned exactly the rule I'm removing, so it goes. I won't pin a new expectation for it here, because its result now depends on the other macro heuristics, and that needs a separate look.

In the CLI tests, the extra "@    Private Sub Reset()" row in `DescribeHeaderAndBlockAgree` probably repeats what the `vb` row already checks, so I'll remove it. The shapes.h and Shapes.bas fixtures in `HeaderWritesBlocksCheckFindsInStep` keep their text; only the string literal breaks get reflowed. The fixture still holds "SPDLOG_INLINE logger::~logger() = default;". A destructor is recognised by its '~', so this should still read the same, but I'll confirm it.

The merged table should pin down several things. Macros before types and names are skipped, such as CALLBACK, STDMETHODCALLTYPE, ABSL_ATTRIBUTE_NOINLINE, QT_DEPRECATED and WXDLLIMPEXP_BASE. Capitalised types like BYTE, DWORD, HWND and BOOL stay as types. Macros after a parameter name, like FMT_BUILTIN, OPTIONAL and ALIGNED(4), are dropped while the default still marks y as optional. An all-caps parameter name such as FOO or ST is kept. A constructor with an initializer list still reads as a Sub. A function-pointer variable and Visual Basic text each give their stated error.